When a stored server profile has values that can't be read properly, the TQuillFTP component's LoadSelected gets no warnings about them. If that profile then turns out to have no host, the person only sees "names no host; nothing was uploaded." The real cause may be the unreadable values. The message should mention those problems, so the person can understand and fix the profile.

Today LoadSelected calls LoadServerProfile without asking for warnings. It checks whether HostName is empty, and if it is, it shows a single "names no host" message. The profile reader can now report values that don't hold text. An unreadable HostName is read as empty, so the real reason for a missing host can be a bad stored value rather than a blank one. I'll pass a vector of warnings into LoadServerProfile. If the profile ends here for lack of a host, I'll put the warnings text, joined by ftpprofile::WarningsText, in front of the existing sentence.

I won't show the warnings when the profile has a host. The upload window reloads the profile in PrepareClient and reports its own warnings there. Showing them here too would probably make the person read them twice. The not-found case stays unchanged. A test should check that a profile with a non-text HostName produces one message that starts with the warning and ends with the no-host text. It should also check that a clean profile with no host shows only the plain sentence.